When a text or RTF file is converted to an HTML page, any character the conversion table does not cover is written into the page as-is. If the table is missing, that applies to every accented letter. Czech letters, the euro sign, emoji and similar characters then land in the file as raw non-ASCII bytes. How they display depends on how the page is later read, and the editor shows the page differently from the saved file. Every character above 127 should reach the page as plain ASCII. Characters the table maps should keep their named entity.

Today the export runs the body through ApplyConversionTable. That function takes each table line's character and replaces it with the text found in the column where the fifth line has " &". Anything the table does not list passes through untouched. The test for a missing table pins this down: it expects "a < \u00E9" in the output. The test for converting before the shipped table is installed expects "Caf\u00E9" verbatim. So the page holds whatever non-ASCII text the source had. The page frame, "<html>" followed by a font tag, declares no character set, so a reader has to guess the encoding.

The fix is a second step after the table: every code point above 127 that is still in the body becomes a decimal reference "&#N;". The table's entities are pure ASCII, so running this step afterwards cannot disturb them. In the test table, é and ü come out as "&eacute;" and "&uuml;", while ě comes out as "&#283;". I considered the other route the code suggests, which is to grow the shipped table until it covers everything. No table can list every code point, and a missing table would still leak raw bytes. A fallback that numbers whatever is left covers both cases. I'll expose it as NumericReferences so it can be tested on its own, and apply it in both TXT and RTF modes of HtmlFromRuns.

The edge cases need care. ASCII has to pass through exactly, including "<", ">" and "&". Markup and entities that are already there must not be escaped again, so "plain ASCII <b>&amp;</b>" stays as it is. A surrogate pair must be numbered as one code point: 😀 has to become "&#128512;", not two halves. A lone high surrogate has no pair to combine with, so it is written as its own number, "&#55357;". The lower bound is strict: U+0080 is the first character that gets numbered, as "&#128;".

The conversion table itself needs a small change. ApplyConversionTable currently calls body.replace once per line. The output of an earlier line can then be caught by a later one, for example a line whose character is "&". I want the replacements gathered into a list and applied in order through a single helper. The escape check can then happen before the work starts and be handed on to the helper, instead of breaking off partway through the lines.

Pelago's table goes the other way, turning entities back into characters. Its shipped copy is probably going to gain lines that decode the common entities and numeric references, with the ampersand coming last. This matters because the pages now carry "&#N;" forms that Pelago has to read. So it can no longer be identical to Markora's table. The existing comparison should check only that Pelago's first lines match Markora's table, by taking lines.size() entries from the front. The StripTags tests elsewhere will need the Pelago table name instead of the shared one.

In this file, the two existing expectations move to "&#233;". A new test should check NumericReferences across ASCII, a Czech string, é with €, an emoji, U+0080 and a lone surrogate. It should also run HtmlFromRuns with a small five-line table. In TXT mode the whole page should match exactly, showing that the frame is unchanged. In RTF mode, the test should check the start of the page, the mixed run "&eacute;&#283;&uuml;" inside its font tag, and the closing "</html>". Markora's own test should also confirm that a saved page of Czech text contains only ASCII bytes, and that the editor shows exactly that text.